When the journal of a running game has one damaged line in its middle, reading it back should drop only that line. The draws after it must keep their wheel names and spin directions, and the player must be told which lines were damaged. The tests in the spin-details file also still call the old static directory-wide recovery. That stops fitting once each journal belongs to its own slot file, so those tests should read back through the journal they wrote.

This test writes a French game through a GameJournal, syncs it, and reads it back by calling GameJournal::Recover on the directory. The journal now takes a lock slot and has a file of its own, so reading back should go through that journal instance. The other journal test already does this with RecoverLeftover and checks damagedLines instead of the old droppedLines count. I switch the call here the same way, and the existing assertions on wheel names, spins and the last draw stay as they are.

What this test lacks is a damaged line in a journal that has the wheel and direction columns. Those columns only appear from the first draw that carries one, so a reader that loses its place after a bad row could mislabel or drop the details of every later row. I want to show that the damage stays on the one line. To do that I read the journal file, find the row that begins "\n3,", and insert a malformed row just before it. The row has a non-numeric draw, pocket 99 and direction "sideways". I write the file back atomically and run RecoverJournal on that path, which needs the journal_recovery and atomic_file headers.

The test should pin down four things. Recovery succeeds. Exactly one damaged line is reported. The spins match the clean recovery. The wheel names match it too. Comparing against the earlier recovered result rather than spelling out a literal keeps the check tied to what the undamaged journal gives.